The slicing settings dialog builds rows only for the Printer and General pages. The Shells and Infill pages come up empty. They need their rows: speeds, percentages, choices, start points and read-only values. Percent ranges should show scaled, and machine-bounded ranges should have a sensible limit before a machine is chosen.

Right now sliceCfgRows lives next to the Printer and General tables as a switch. It holds three function-local statics, filled by printerRows(), generalRows() and an empty one, and returns that empty vector for every other page. Adding Shells and Infill to that same file would make it huge, and the switch grows with each page. So I am moving the page tables behind a small header in a cfgtables namespace, one function per page. cfgtables also shares kCelsius and kDegree with the other table files. sliceCfgRows moves into the row-definition source as a static array sized by kCfgPageCount and indexed by the page. Pages without tables stay empty braces, and each table is built once.

The new rows need a few things the definitions lack. One is a keyless display row: always disabled, with no mark, carrying its own low/high range. That range replaces the hardcoded 0 to 10000 in setRange, and setRowValid must not re-enable it. Other needs are a bound used before any machine is applied, a plain untranslated one-extruder label for the bare "X"/"Y" start points, and per-item combo tooltips. A test should pin the ranges before and after applyMachine, percent scaling, the start-point labels, and that display rows stay disabled.